The mixing-desk benchmark reports only average cost per quantum and how many times faster than real time it runs. That hides the thing that actually causes audible dropouts: occasional quanta that take much longer, such as when large reverb blocks are processed. I want the benchmark suite to also report the tail of the per-quantum render time, with the desk fully open, so regressions in worst-case latency show up even when the average looks fine. The results should hold up on a shared machine, where scheduler noise can spike a single sample.

The existing `mesa` benchmark builds a context, sets up the desk with `montarMesa`, and reports `us_por_quantum` and `vezes_tempo_real` from total elapsed time divided by quanta. An average like that smooths out the few expensive quanta where big reverb partitions are convolved, and those spikes are what decide whether a real-time callback misses its deadline. So I need per-quantum timing rather than whole-iteration timing.

I'll add a separate benchmark instead of stretching `mesa`. It builds a 4-channel `Contexto`, mounts the desk with everything open (`true`), and warms up for three seconds' worth of quanta (3 × 345) so that startup allocation and filling of the reverb tails don't skew the samples. Each benchmark iteration renders 345 quanta, about one second, and times each one with `steady_clock`. I reserve the timing vector ahead of time so growing it doesn't land inside a measured region too often. At the end I sort the samples and report p99, p99.9 and the maximum in microseconds. The maximum on a shared machine mostly reflects scheduler preemption, so the percentiles are the numbers to trust. The max is still useful as a sanity signal. The new code needs `<algorithm>` for `std::sort`.

For edge cases, the percentile index is `p * (size - 1)`, truncated, so it stays in range for any non-empty sample set. The benchmark always runs at least one iteration, so the vector is never empty. I register it with real time and millisecond units to match the `mesa` registrations.